The firmware-update code keeps its own serial setup apart from the link layer: its own owner class for the UART descriptor and its own copies of the baud rate, data bits and stop bits. The link layer already owns descriptors and defines these line settings, so the two can drift apart, and a change to the link would not reach the updater. I want the updater to use the link layer's descriptor ownership and line constants. Update behaviour must stay the same: which devices it tries, when a descriptor counts as open, 8N1 at 115 200 baud, and closing on every exit.

Today the update header defines a move-only Port class that closes its descriptor through close_uart on destruction, move-assignment and close(). It also defines kBridgeBaud, kDataBits, kStopBits and kParity. The bootloader transfer, the restart path in LEP3_UpdateSAMG55 and the helpers open_either, flush_port and read_reply all use a Port. The link layer has its own descriptor owner, Fd, and its own line constants in link_internal.h. So the updater carries a second copy of both, and nothing ties the baud rate or framing to the link's values.

My plan is to drop Port and bring in lep3::link::Fd with a using-declaration. The helpers will take and return Fd, and callers will switch from fd() to get(), from close() to reset(), and from is_open() to a free function. I keep the "open only when the descriptor is above 0" rule as that free is_open in the update namespace and do not lean on Fd's own idea of validity, which probably differs. The bridge treats descriptor 0 as a failed open. I also keep a local no-parity constant, because set_Parity wants the character 'n' and the link probably has no constant in that form. Baud, data bits and stop bits come from lep3::link.

I still need to check a few things about Fd. It must close its descriptor the way close_uart did, or at least equivalently. It must close the old descriptor when move-assigned, since Transfer::open_device assigns to port_ on every attempt. I also need to see how it handles a descriptor of 0: open_either relies on destroying a 0-valued holder to "close it again", so Fd should close 0, or at least not leak it. A test should cover four cases. open_either must report not open for descriptors 0 and -1 and fall through to the second path. A default Fd must not be open. The line settings must still be 115 200 8N1. Every failure path must leave the descriptor closed.